Test music libraries are meant to hold tracks that last a set number of seconds, but only bare mp3 files really do. Silence is appended after the tags whatever the format, so m4a and flac tracks do not play for that length. Tests need tracks that play for the set time in every format.

Today the test library's `writeInto` writes each tagged track through `writeTaggedAudio` and then appends raw MPEG frames from its own `silence` helper. For mp3 that works. For an m4a, the frames land after the atoms, outside any track, so players see nothing to play. For flac they are not FLAC audio, so those tracks probably play as empty. The tag helpers already have `mpegFrames` with the same 417-byte, 1152-sample frame, so I will give it a count and drop the duplicate in the library code. Then the audio helpers can build a file of the chosen format that actually plays for the requested seconds.

For m4a I will build one real audio track carrying MPEG-1 Layer III samples. I will put `mdat` ahead of `moov`, so that tags TagLib writes later into `moov` do not shift the sample offsets. The track, media and movie durations must all agree at 44100 times the seconds. Untagged tracks still get a bare mp3 of silence, through a shared function, so the frame layout lives in one place. A test should read back each format's duration and check that it matches the seconds asked for, and that the tags survive.